The network thread decides whether transfers still await replies twice per loop: once inside the socket spin and again for the sleep decision. The two answers can disagree, and the spin loop is hand-rolled. One reading should drive both decisions, and the header comment should say so.

Right now `run()` calls `spinOnSockets()`, which checks `awaitsReplies()` itself. `run()` then calls `awaitsReplies()` again to compute `sleepInsteadOfSpin`. If transfers change in between, the spin and the sleep act on different views. So I read `awaitsReplies()` once in `run()`, call `spinOnSockets()` only when it holds, and reuse the same value for the sleep. `spinOnSockets()` keeps only its `multi_ == nullptr` guard. Its comment must now say that the caller guarantees transfers are waiting. The do/while poll loop with its own deadline becomes `core::spinUntil`, with a predicate that polls libcurl and reports a ready socket or pending work. I need to confirm that `spinUntil` evaluates the predicate at least once, as the do/while did, and returns whether it succeeded before the deadline.

One edge must survive. New work ends the spin, but `socketLinger_.spun` is still told only whether a socket was ready, because only a reply pays for the spin. The return value becomes the helper's result. In the tests, `fetch` should return the end's error rather than a bare bool, so a failure shows its cause. The test servers should bind loopback ports through one shared helper. The tests should confirm that a slow byte-at-a-time reply still completes without error.